Input lines whose numbers are not finite (nan, inf, or values such as 1e400 that overflow) are currently read as points. They pass through conversion, are reported as "outside the control network", and appear in the output as rows like "NAN,nan,...". Such lines should instead be rejected as not being points. The log should count them and name each line, its column and the reason. When nothing at all can be read, the "No points could be read" message should say why. A signed zero such as -0 is still a valid value and should convert normally.

Today the reader accepts any token that parses as a double, so "nan", "inf" and an overflowing "1e400" all produce point records. In the hostile-input test for the six-line numbers.csv, all six lines become points. Four of them are then counted as lying outside the control network, and the output file has seven lines, one of them starting "NAN,nan,". The binary-garbage case only logs "No points could be read from %1." with nothing about which lines failed. So a user gets a nan row in the output and a misleading "outside the network" count, when the real problem is the input.

I want the reader to refuse a line whose position or height is not a finite number. Clamping, or passing the values through and leaving them unconverted, would still put meaningless rows in the output. Rejected lines should be gathered and reported in one message: a count with singular and plural forms ("1 line is not a point", "5 lines are not points"), then "line N: reason" entries separated by semicolons. The reason must tell "not a number in column K" apart from "not a finite number in column K". Going by the companion tool test's name, only the first five are probably named unless verbose output is asked for. When no point survives, the existing "No points could be read from X." sentence gets this detail after it, following a space.

For -0, the number is finite and the point is real, so the ZERO line must still be read and converted. In this test it is now the single point. The output is the header plus one row that starts "ZERO,-123.45", and that row's converted x is non-zero. Both tin modes have to behave the same way.

The test is renamed to describe rejection rather than signed zero. It should pin down the exact rejection message: lines 2 to 6, with column 3 for the overflowing height, column 2 for line 4 and column 1 for the others. The garbage test should check that the no-points message carries "lines are not points: line 1: ". Elsewhere, the conversion-run test that expected nan output rows needs its counts lowered, and the tool tests gain cases for an empty file and a words-only file, which now fail with these messages.